The tree view's wheel test drives scrolling by sending WM_MOUSEWHEEL straight to the control. That skips the path real mouse input takes through the window system. The wheel steps should arrive the way a user's wheel turn does, so the test checks real behaviour. The test still needs to check that the message reports being handled.

Today the test builds a `wheel` lambda that calls `f.T->Perform(WM_MOUSEWHEEL, ...)`. It packs the signed delta into the high word of WPARAM and the screen point from `ClientToScreen(TPoint(20, 20))` into LPARAM. A direct Perform hands the message to the control's handler and bypasses whatever routing the window system does for genuine wheel input. So the test can pass even if that routing is broken. Other tests in the suite are moving to the shared input helpers for the same reason. I'll make `wheel` call `inputkit::Wheel(f.T, 20, 20, Delta / 120)`, which takes client coordinates and a notch count. The existing ±120 call sites can then stay as they are.

One check can't move. The first assertion tests Perform's return value ("handled"), and a simulated wheel turn gives no answer back. So that first notch stays a sent message, computed from `at`, with a comment saying why. After it, the scroll position should still equal `WheelScrollLines()`, and the later notches should behave the same through the helper. That includes stopping at the top.